Every start of the program loads libcurl, along with the TLS, Kerberos, LDAP and other libraries it pulls in. This happens even when the user never sends mail. That cost and dependency should only arise when mail actually goes out. Sending mail should work as it does now when libcurl is present. If the library cannot be loaded, the program should still start. Only the mail feature should be unavailable: a send attempt should fail with the usual "No se pudo preparar el envío de correo" message plus the reason. Feature queries should report nothing offered.

Today the mail component links libcurl and calls it directly. `initialiseCurlOnce` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in `std::call_once`. `curlOffers` calls it before reading `curl_version_info(CURLVERSION_NOW)->features`, and `SendMail` calls it again before building a `MailTransfer`. Initialisation is already lazy. Loading is not: because the binary links the library, the dynamic loader maps libcurl and its whole dependency chain at startup, whatever the user does.

The fix is to open libcurl by its soname, `libcurl.so.4`, at runtime, and reach it through function pointers. The PostgreSQL statement check is moving to the same pattern for libpq, so I reuse the same shared-library helper rather than calling `dlopen` by hand. I resolve every symbol the file uses up front into one struct. That covers easy init, cleanup, setopt, perform and strerror, the mime functions, the slist functions, `global_init` and `version_info`. Each pointer is typed with `decltype(&::curl_…)`, so the headers still supply the exact signatures, constants and types; only the link goes away.

The struct sits in a function-local static built by a lambda. Its initialisation is thread-safe, which replaces the `once_flag`. `global_init` runs there, and only when every symbol resolved. Resolving lazily, symbol by symbol, would let a half-usable library fail partway through a transfer. Resolving everything at once turns any failure into a single error string, kept in the struct, and `loaded()` simply means that string is empty. I still need to confirm that the helper does not unload the library when it goes out of scope at the end of the lambda. Otherwise the stored pointers would dangle.

Every call site has to go through the accessor. `curlOffers` returns false when the library isn't loaded. `MailTransfer`'s constructor calls `easy_init` only when loaded, and leaves `m_curl` null otherwise. The destructor must then return early on a null handle, because the free functions would be null pointers in exactly that case. `send` already checks `m_curl`. It now adds the loader's reason to the message when the library is missing, keeps the plain message when `easy_init` itself fails, and returns `CURLE_FAILED_INIT` either way. The explicit initialisation call in `SendMail` goes away, since the accessor does it. Outside this file, the build must stop linking libcurl, or none of this changes startup. That needs a look in the build files.

One detail needs care: curl's headers may define `curl_easy_setopt` as a type-checking macro. Taking its address by name without parentheses should not expand a function-like macro, but I'll confirm it compiles cleanly. The variadic `easy_setopt` pointer keeps the same calling convention, so the `long` casts and `1L` literals still matter as before. The hard-coded soname ties us to the ABI-4 library, which matches what is linked now.

A test should pin down several things. With libcurl available, a send to a test SMTP server builds the same headers, recipients and attachments as before, and `curlOffers` answers as before. With the library unavailable, for example by pointing the loader path somewhere empty, `SendMail` reports the failure with the loader's reason and `CURLE_FAILED_INIT`, `curlOffers` is false, and destroying the transfer does not crash. Ideally a test also checks that libcurl is not among the process's mapped libraries before the first mail-related call.